Today nothing lets another thread stop the reading of a page that is in progress. A caller blocked waiting for the next block of image data stays blocked until the page ends or fails. When a process is abandoned or a user cancels, the driver has to be able to end the read cleanly from any thread. The caller then ends the window with what it already received, and the page ends as a cancel, not as an error.

Right now the page thread lives in m_pBatchScanThread. It is created in SCAN_StartScan and reset in SCAN_EndBatchScanThread and EndFailedBatchScanThread, all on the engine's own thread. A reader in UnpackNextBlock waits in PopStatus/PopData, and only m_bAbandoned or a queue error wakes it. If I add a public cancel that any thread can call, it must not meet a pointer that is being deleted. So I'll add a small m_BatchThreadLock that is taken only where the pointer is set or cleared, and by the cancel itself. It is never held around a wait or a join, so a cancel can't deadlock against a join. Both reset paths go through one helper, DeleteBatchScanThread, which moves the pointer out under the lock and destroys it after the lock is released.

The cancel sets m_bReadCancelled and calls Cancel() on the thread. PopFrom also has to treat m_bCancel like m_bAbandoned, so the waiter wakes with an empty slot. When UnpackNextBlock sees the cancel flag set after a failed pop, it must not record an error or tear the thread down. It returns FALSE, SCAN_ReadWindowImageEx treats that like all blocks fetched and ends the window, and SCAN_StopScan ends the thread. The flag resets at each SCAN_StartScan. A cancel with no thread does nothing. A test should block a reader, cancel from another thread, and check that the window ends with the delivered bytes and no recorded error. It should also call cancel concurrently with teardown.